Editing a watcher's definition file by hand, or adding a new one to the data folder, does nothing until the program is restarted or a reload is asked for from the window. Such edits should take effect on their own while the program runs, so the watchers stay current without user action.

Today the definition files are read in `init`, by the window's reload button, and in `showMainWindow`, which calls `registry_.loadWatchers(false)`. The window's reload button calls the registry directly. Nothing reacts when a file in the data folder changes on disk. I want a folder watch owned by `Program` that triggers a reload, then redraws the list, or logs the watcher list when there is no window. Every load must pass through one `reloadWatchers` entry point. That way the watch learns that the program is loading itself and can ignore the changes that loading makes, probably the files the program writes. This is also why the window's `loadWatchers` should call `program.reloadWatchers()` and not the registry. The watch also has to hold back while commands are dispatching. I track that in a `dispatching_` flag set from the `onBusyChanged` hook, and still forward the flag to the host's hook. `dispatching_` has to be declared before the watch member so it is initialised first.

The watch starts after the first `registry_.init`, so edits made before that are already read. If it cannot start, I log the problem and carry on without it. `stop` tears it down before the monitors. A process test should cover two cases. Adding a definition creates a watcher that keeps what was already in its folder as its snapshot. Editing a definition makes it run its new command. Each change should log exactly one reload line. The existing stderr test may need to wait until the watch is armed before it counts runs.